The Path Cut "host failure at every call" test keeps its own copy of the loop that fails each host call in turn and checks that nothing is left behind. The shared path-command fixture already has this check, but it cannot be used for a per-layer batch command like Pa_Cut. The batch takes a failing layer back inside its own undo entry, which may remain. It also reports the error code with a line end after it. Path Cut should use the shared check instead of a hand-written copy, so both stay in step and any later fix to the check reaches every command.

Today `HostFailureAtEveryCallLeavesTheLayerAsItWas` does everything itself. It runs the command once to record the host calls after the invoke and skips releases and `AEGP_EndQuietErrors`. It requires more than 20 calls. Then, for each call name and occurrence, it fails that call with 77 and checks several things: no undo group stays open, quiet depth is back to 0, no handles are held, and there are no hook leaks or escapes. With no dialog, the dump must match the good run. With a dialog, there must be exactly one, the layer must be unchanged, and history must match after dropping one trailing "SV_Path_Cut". The dialog check is loose, a prefix match with `rfind(..., 0)` on "AEGP Error No77" or, for `AcquireSuite`, "516". The fixture's `expectNoTraceAtEveryCall` does the same job but demands the exact dialog text. For history it only drops a trailing "GetSelectedIndexes", and its call floor is fixed at more than 5.

I'd rather extend the fixture helper than keep a parallel copy, because the two have already drifted in small ways. The batch needs two allowances, and I'll add them as optional parameters so the existing callers don't change. The first is `batchEntry`. When it is set, a single trailing history entry with that name is dropped, and the dialog may be the code followed by "\n". When it is empty, the dialog must still match exactly. The second is `minCalls`, defaulting to 5, which lets Path Cut keep its floor of 20 so a broken recording run can't pass quietly.

The new dialog rule is stricter than the old prefix match: only the exact code, or the code plus a newline, passes, and anything else after the code now fails. The 516 code for `AcquireSuite` is unchanged. Dumps are compared through the fixture's `now == before || now == probed`, which is probably at least as permissive as the old `sameDump(dump(), before)`. I still need to confirm that the fixture's unshown middle part checks the same host state the old loop did (undo groups, quiet depth, handles, hook leaks and escapes), and that its skip list also leaves out `AEGP_EndQuietErrors`. If it doesn't, Path Cut loses coverage.

After the change, the Path Cut test becomes one call with `select({addGlyph(u"H")})`, "Pa_Cut", "SV_Path_Cut" and 20. The trace label gains the command name. What the test must pin down is that every injected failure leaves no trace, the shown code is right in either form, and any leftover entry is only the batch's own empty one.